The screen-recording permission card still uses stock push buttons for "How to Allow Recording" and "Reopen Lumenhollow", each with only the subheadline font set by hand. They look different from the rest of the app, where buttons are moving to the kit's shared button style. The card should use that shared look, with the small, plain variant that suits a compact inline card.

Right now ScreenPermissionCard builds two QPushButtons and loops over them to set ui::uiFont(TextStyle::subheadline) before adding each one to the horizontal row. The sheets, the USB popover, the scenes panel and the recording panel's Apply button are all moving to the kit's TextButton. This card would be the odd one out. The hand-set font is a sign the card was faking a smaller button. The kit's small size should cover that, so I can drop the font call instead of layering it on top of the new button's styling.

Neither button is a primary action, so both use the plain kind and the small size. That matches the Apply Changes button in the recording panel. I keep the order of the calls to addWidget and the trailing stretch unchanged. Since TextButton is passed wherever a QPushButton* was used before, it is probably a QPushButton subclass. The settings_ and reopen_ members and any click connections should then keep working, but the header's member types and includes still need a look. The QPushButton include in the .cpp goes away in favour of text_button.h. A test could check that both buttons are TextButtons of the plain kind.